Nothing checks that changing a port's picture settings actually changes what appears in the X11 window. Brightness could be accepted by the setter yet never reach the drawn image, or could wrap around instead of clipping at white. I want an end-to-end check that raising brightness visibly lightens the displayed colours and that saturated channels stay at the top.

The existing X11Player tests play a known channel into a window and read pixels back with pixel() and expectColour(), but none touches setColour. I plan to reuse that pattern. Channel 2 draws a flat blue of about (40, 60, 200) into a 352×288 window, and I sample at mid-width, a third of the way down, at (176, 96). First I confirm that the sample matches channelColour(2). Then I raise brightness on port 64 by what the call's comment describes as 64 levels. Red and green should each rise by about 64. Blue starts at 200, so it must clip near 255 rather than wrap to a dark value, and I check that with EXPECT_GE(after.b, 250).

The adjustment probably only takes effect on newly decoded or drawn frames, and the picture already on screen is stale. So I take framesDrawn before feeding the stream again, wait for decoding, and then wait until at least one further frame is drawn. A short sleep lets the X server finish before I read the pixel. A tolerance of 8 covers rounding in the colour conversion. The test closes the stream and destroys the window as the other tests do.